When a grid row names a mode its evolution lacks, exporting a mix should not end in an error report. The user should get a plain warning that names the row, the mode chosen and the modes the evolution holds, so they can fix the grid. The file dialog should not open.

Today exportMix collects each grid row's evolution, tag and mode, then calls buildMixedEvolution. If a chosen mode is out of range, the failure comes back as a Result error and goes through reportError. That reads as a program fault, when really the user has made a wrong pick in the grid that they can fix. The test wants a warning like "Row 2 names mode 9; current.ev2 holds modes 1 to 2." with the caption Vibrascan, and it wants no file dialog to have opened (the fileFilters count stays at 2).

So before building, I'll run a separate check over the same items and rows. It returns an optional message. If there is one, I show it through ui_.message with the Warning icon and programTitle, then return. Other kinds of failure still go through reportError as before. The new check has to sit next to buildMixedEvolution and match how it reads rows. The test should set a bad mode, check the exact message text and caption, then put the mode back.